When the library database stops working mid-run because it is damaged, unreadable, read-only or on a full disk, the indexer carries on past each failed write and nobody is told. The user should see that failure once, whichever thread met it. A plain bad statement should not trigger it.

Right now every failure goes through `raise` on `SQLiteDatabase`. There the connection drops a damage marker when `isDamage` matches, and then it throws. The indexer's steps catch those throws and move on. So a library whose every write fails gives no signal, and the errors come from pool threads, not the UI thread. I want the database itself to name the failures that mean the file can't be used: corrupt, not a database, I/O error, full, read-only, can't open. It should pass those to one registered callback from inside `raise`, before the throw. Statement-level codes like syntax errors, busy, constraint or interrupt stay out.

The callback runs under `lock` on whichever thread failed, so it must not block. `Indexer` will queue the report onto `IndexingStatus`, which keeps only the first description and signals `AppModel` to toast it. Ownership matters, because the store outlives the indexer. A removal is honoured only from the owner that set the callback. A test should check the classification table, that bad SQL never reaches the callback, and that real damage does.